The DXF tests repeat the same small helpers in more than one test file. Each file has its own copy of the full-precision number formatter and of the SPLINE entity writer, and the copies have already started to differ in shape. I want one shared definition that every DXF test uses, so that a fix or a change to how SPLINEs are written only has to be made once.

Right now this test file defines its own `number`, which formats a double with `'g'` and 17 digits. It also has `splineData`, which writes the AcDbSpline groups: flag 8, degree, knot count, control-point count, fit count 0, the knots, then every point with z set to 0. Last comes `spline`, which puts "0\nSPLINE\n" in front of that. Another test file has near-identical `number` and `spline` helpers, but its `spline` inlines the group text rather than splitting off a data part. I want a single version in the shared dxftest header, next to `inMillimetres` and `writeFile`, as inline functions. That header then needs QPointF and QVector includes. I keep the `splineData`/`spline` split from this file, because its other callers probably need the SPLINE groups without the entity name, for example inside another entity.

Once these local definitions are gone, the remaining helpers such as `ellipse` and `lightweightPolyline` still call `number`. They must resolve it through the dxftest namespace, so I need to check that this file brings that namespace in, as the other test file does with its using-directive. The bytes each helper produces must stay exactly the same. The existing spline, ellipse and polyline tests pinning their current results is the check that nothing moved.